When a compressed library cannot be decompressed, the analysis and the tree scan either report it as a library with zero objects or say nothing at all. Analysing one library also still writes a temporary unpacked copy into the program's folder. The wanted outcome is that the analysis never writes a file to disk, and that both views say the decompression failed and why, so a damaged or unsupported library is not mistaken for an empty one.

Right now read_compressed_objects calls bglunpack's get export itself, copies the buffer into a vector and reads the objects from memory. When the get export fails or gives no buffer, it returns kBglMissing and drops bglunpack's result code. The analysis path goes through a different route: read_compressed unpacks into "tmp.bgl" in the program folder, reads that file and deletes it again. So there are two unpack routes. One of them writes to disk, and neither one tells the caller what went wrong.

I will make unpack_library fill an in-memory image and return bglunpack's code. It will return kBadArguments when the buffer is null or the size is negative, instead of a made-up 1. read_compressed_objects then just calls it and hands the code back to its caller through a new int& out-parameter. I keep the long return value so that callers who compare against kBglMissing still work.

Once the tmp file is gone, tmp_bgl_path, the single-argument unpack_library and read_compressed can all be removed. join is only used on the non-Windows side now, so it moves inside the #else block. I also need a text form for the codes, and both the analysis and the scan should print it.

Tests should check three things. A corrupt library gives a non-zero code, leaves the object list empty and produces a clear message. A good library gives code 0 and the same objects as before. And no file is created in the program folder.